Several concurrency and annulment tests each repeat the same check by hand: read the stored bank month balances, run CHEQUEO_SALDOS_BANCOS to rebuild them, then compare. The copies differ slightly in how they connect and run. I want one shared way to ask whether the stored balances match their rebuild, so the tests stay consistent.

In this deposit test, after the two clerks finish, the code takes a snapshot with storedBalances(server->company()). It then opens an fb::Transaction on the test's own db, executes chequeo_saldos_bancos, commits, and compares the snapshot with a second read. The two-clerks cheque test has the same block word for word. The annulment test does the same thing through inst.exec. So three places each decide for themselves which connection runs the rebuild. I am moving the sequence into one shared helper next to storedBalances. It takes the company ConnectionParams, reads the stored balances, connects its own fb::Database, runs the procedure in a transaction, commits, and returns whether a fresh read equals the snapshot.

Using the company params rather than the caller's db keeps the helper independent of any open transaction in the test. The rebuild is not rolled back, and the header comment should say so. The assertions stay as they were. This test still feeds balancesKept into its own checks, and the annulment test wraps the helper in EXPECT_TRUE. I declare the helper in the qv::test header so all three tests can use it.